Several GUI test suites each keep their own private copy of a helper that right-clicks a text box and returns the context menu it opens. One of these copies looks for the popup differently from the others, and the copies can drift further apart. Some suites also repeat the same loop that visits every text box on every screen and counts matching shortcut entries. I want these helpers written once in the shared test support, so every suite opens and finds menus the same reliable way, and so future tests need less boilerplate.

Right now three test files each define a file-local contextMenu. It sends a QContextMenuEvent at the centre of the box's viewport and returns whatever QApplication::activePopupWidget() gives. A fourth file has openContextMenu, which sends the same event but then searches the top-level widgets for a visible QMenu. These are two different ways of finding the same menu. The active-popup lookup can probably come back null on some platforms or setups where the menu is visible but not registered as the active popup. I'll move one contextMenu into the shared testing code beside CaseFolders. It tries activePopupWidget first and, if that fails, falls back to scanning for a visible top-level QMenu, so it covers both cases. If neither finds anything it still returns nullptr, and the callers' QVERIFY(menu) still catches that.

The screen-walking loop also appears three times: show each ScreenId up to kScreenCount, find its TextBox children, and, in two of them, decide whether a box is a listing. A box is a listing when its screen is Topic1 through Topic6 or Pitfalls1 and its objectName is "Text1". I'll turn that into forEachTextBox. It passes the screen id, the box and the isListing flag, so the Check My Fix test can keep testing screen == Pitfalls1 and ignore the flag. A separate helper, entriesOn, counts the box's actions that match both a given text and a given shortcut. It uses exact equality, the same as the old loops.

Because the new code uses QMenu, QAction, QKeySequence and QContextMenuEvent, those headers need adding. The call sites switch to testing::contextMenu, testing::forEachTextBox and testing::entriesOn. The existing tests should still pass with the counts they check now: 42 listings and 5 Check My Fix boxes.